When I tick "以后都这样归类" on a row whose item I changed by hand, the rule saved uses the counterpart text exactly as it is. That text often carries a transaction number, so the rule never matches a later bill. The rule should keep only the lasting words, and I should still be able to edit the text before it is kept.

Right now ruleFromRow copies row.counterpart straight into a Contains rule. Counterparts like a merchant name followed by an order or terminal number hold digits that are unique to one transaction, so the rule can never hit again. I'll add ruleWords to the header and use it in ruleFromRow. The category branch stays as it is. ruleWords walks the GBK text and skips two-byte characters whole, so their trail bytes are never read as ASCII. It cuts at blanks (space, tab, newline, carriage return) and at any alphanumeric run with four digits or more. Then it keeps the longest remaining piece, and falls back to the whole text when no piece is left.

I'd rather pick one piece than join them again, because a Contains rule needs one connected substring. Short codes with fewer than four digits stay. Since the user can edit the text before it is kept, the header comment should call the rule proposed rather than saved. Tests should check that a number is removed, that a number-only text comes back whole, that a GBK trail byte next to digits is left alone, and that a tie keeps the first longest piece.